The UTF-8 helpers for appending one code point and for decoding the next one live only inside the text-conversion source file. Other code, such as the JSON reader and writer now being split out, cannot reuse them and would need its own copies. They should be callable from elsewhere.

Today AppendUtf8 and NextCodePoint sit inside the anonymous namespace of this conversion file, together with CodePointToByte and the upper-case table. That gives them internal linkage, so nothing outside this translation unit can call them. The header is getting declarations for both, so the definitions have to leave the anonymous namespace. Otherwise the header would declare functions that are never defined with external linkage, and the first caller would fail to link. I close the anonymous namespace just before AppendUtf8 and reopen it after NextCodePoint. That keeps CodePointToByte and the case-mapping table private and puts the two helpers in the enclosing namespace. Making everything public would widen the interface for no reason.

The short comment above NextCodePoint can go. The header now documents the contract in more detail: a sequence that is cut short, overlong, a surrogate or beyond U+10FFFF gives false and advances i by one byte. The behaviour itself stays the same. A test that calls both functions from outside this file would pin the linkage down. It should round-trip code points across the 1- to 4-byte lengths, and for each kind of malformed input it should check for false and a single-byte step.